Long lines are formatted inconsistently across the battle code. In this file, some statements in `swap_groups` and `ROUND_END` run past the line width we use, while other files wrap lines that would fit on one. This makes the code harder to read and review, and it makes unrelated diffs noisy whenever someone touches a nearby line. I want the code, including the tests, formatted to one consistent width so that a formatter run leaves nothing to change. Game behaviour must stay exactly the same.

In `swap_groups`, the two inner loops that copy each monster's `mf::fields` values into and out of the `state` array are written as one-line `for` statements. Both run well past the width. In `ROUND_END`, the group-shuffling test is also on a single overlong line. It checks `d * 10 <= 7`, whether `large_row` is true for one group and false for the next, and then calls `swap_groups`. The condition that clears `field::party::identify` when its thousands part equals `r` is another line that is too long. None of this is a logic problem; these lines simply exceed the column limit the project's formatting now follows.

I would rather reformat mechanically with the project's formatter across all affected files than wrap these few lines by hand. Hand-wrapping would leave the other files inconsistent. Those files show the same limit at work: some long lines get split, and some earlier wraps get joined back because they now fit, such as the `GROUP_KILLS` loop and the `party_surprises` assignment. Applying one rule everywhere keeps later diffs clean. The test file gets the same treatment, including the realigned trailing comment in `PickerTest`.

The only risk with this kind of change is changing meaning by accident. Each wrapped loop body must still be the single statement that belongs to its `for`, and no braces are needed. The `identify` condition is broken after `&&` and the shuffle test only before its `swap_groups` call, so short-circuit order is unchanged and `swap_groups` still runs only when the whole condition holds. The `identify` reset also stays inside its enclosing block. No behaviour should change, so the existing tests in the resolution and picker suites should pass with only their formatting changed. A useful extra check is that running the formatter over the tree reports nothing left to change.